Which files the import pass picks up depends on a file-name rule that is split between two checks inside the conversion worker: a private "*.bi?" match, plus a separate kind lookup. Other code and tests cannot ask the worker's own question, "would the conversion take this name?". I want that rule in one place, available outside the worker, and stated exactly: names ending in .bia, .bin or .bil, in any letter case. The pass's behaviour should not change.

Today IsRawFileName sits in the anonymous namespace and only checks that the name has at least four characters, that the fourth-from-last is a dot, and that the next two are b and i in any case. The last letter can be anything. ConversionWorker::Pass then also requires RawKindOf(name) != RawKind::None before it queues a path that is not in m_passedOver. So the real acceptance rule is the two checks together, and nothing outside this file can reach either one. I'll make IsRawFileName a named function declared in the header, and have it take the last letter into account as well: a, n or l, compared case-insensitively through a small lower-casing helper over the full four-character tail. Pass then only needs IsRawFileName and the m_passedOver check. I'm assuming those three letters are exactly what RawKindOf maps to a kind, which is probably so but still needs a look. Otherwise the pass would start taking, or skipping, files it handled differently before. RawKindOf is probably still needed later in the conversion itself, so it stays.

A test should pin down these cases. Names shorter than four characters are rejected. A bare ".bin" is accepted. Mixed cases such as ".BIN" and ".Bil" are accepted. ".bix" and "x.bi" are rejected, and a name with no dot in that position is rejected too.